The batch export command keeps its own idea of which output file types exist. It guesses the type from the file name's ending with a private table and hard-coded message text. Then it sends PDF and SVG down one writing path and TIFF and BMP down another. The series command and the interactive export commands each describe the same formats in their own way. Adding a format, or changing how one is written, means touching every copy. The batch export should instead rely on the single shared description of output formats and on one shared way of writing them. Its behaviour, refusals and exit codes should stay as they are.

Today runExport calls kindOf, a local helper that lowercases the extension after the last dot and maps tif/tiff, bmp, pdf and svg to an OutKind. The refusal message spells out ".tif, .tiff, .bmp, .pdf or .svg" by hand. It then branches. For Pdf or Svg it picks a background from the options or the ExportSettings default and calls writeVectorImage with a VectorFormat. Otherwise it builds ExportSettings through imageSettingsFor, which turns OutKind into an ImageFormat, and calls WriteCrosswordImage with the clipboard off. So the list of formats lives in at least three places: OutKind, ImageFormat and VectorFormat. The series command and the shell's vector commands repeat parts of it.

I want one OutputFormat enum, with formatOfFileName taking the set of formats a command offers, and suffixList producing the message text from that same set. Then the export refusal and the series refusal can never drift from what is actually accepted. The vector test becomes formatInfo(*format).kind == OutputKind::Vector rather than comparing against two named formats. It still drives the existing check that --width-mm and --height-mm only apply to vector output. I considered keeping the two-way branch and only swapping the format type. But the branch is exactly the knowledge that should sit with the output code, so I fill one OutputRequest and call writeOutput. The request carries the format, the image settings, imageOptions with useClipboard false, and the vector title and millimetre sizes, defaulting to 0 as now.

One thing needs care. The old vector branch took the background from the options or the ExportSettings default. Now imageSettingsFor computes request.image for every format, and it sets the background the same way. writeOutput presumably reads the vector background from there, and I need to confirm that. The edge cases stay the same: names without an extension, a slash after the last dot, and uppercase extensions. formatOfFileName has to keep all three.

Elsewhere, imageSettingsFor takes an OutputFormat and assigns it directly, which assumes ExportSettings::format becomes that type. The series command falls back to OutputFormat::Tiff. OutKind and kindOf go away. Tests should pin down that each accepted suffix, in any case, picks the right format. They should check that unknown suffixes give kExitRefused with the generated list, that the millimetre options are refused for raster output, and that PDF/SVG and TIFF/BMP files come out as before.